Map reads and writes with a string key rehash the key's whole text on every access. A script that looks up the same string key in a loop pays a strlen plus a full hash each time, even though the string's text never changes once it is made. Keyed map access on the interpreter's fast path should cost a cached lookup after the first use, with map semantics unchanged.

Today the fast paths for map get and set in RunInstructionSet take AsCString of the key, run strlen on it, and call map->Values->Hash over that text on every execution. ObjString already has a Hash field, but maps file keys under a Murmur hash of the text up to the first NUL. I can't assume the existing Hash matches that. It may be computed differently, or be 0 for strings made through AllocString. So I'll give ObjString its own cached MapKeyHash with a HasMapKeyHash flag, filled lazily by ComputeMapKeyHash on first use. GetMapKeyHash is the inline accessor, and QUERN_LIKELY favours the cached branch. I'll also move Chars after Hash so the two uint32_t fields sit next to each other. The laziness only holds if string text really is immutable after creation. Any code that builds a string in place, like AllocString followed by filling the buffer, must not ask for the hash before the text is final. That still needs a look, and so do the places strings are made, to check the flag starts false there.

Both the map get and map set fast paths in RunInstructionSet switch to GetMapKeyHash. The set path keeps its strcmp against Keys, so collisions still fall back to the slow path. The slow paths and the map natives probably hash keys too and should agree with Murmur over the strlen'd text. A test should repeat gets and sets with the same string object. It should cover a string holding an embedded NUL, to check it maps like its prefix, and confirm the results match the uncached path.